Plot points in the display model expose their label as a bare public string that any caller can read or overwrite. The point type should present its label as read-only through its own interface, so that later changes to how labels are stored stay invisible to callers and tests.

The Smith/polar display test reads `area->model().subsets[0].points[1].label` as a plain data member and compares it with `std::string(" 2100")`. Once the point type keeps its label behind an accessor, that member access stops compiling, so the test has to call `label()`. The value it checks does not change: the second point of the first subset still reads " 2100", with the leading space, and the accessor must keep that exact formatting. I could leave a public field next to the accessor, but two ways to reach the same text would defeat the point of hiding the storage. So the test moves to the accessor and nothing else in it changes.

`QCOMPARE` wants both sides to be the same type. The accessor should probably return `std::string` by value or by const reference, so the `std::string` on the right still matches. Other places that touch `.label` directly, such as renderers, model builders and other tests, will need the same update and still need a look. The test should still pin down the label text, the subset count, the point count and the subset colour, exactly as before.